The general report counts cancelled tickets in its totals. In the standard fixture, tickets 5 (10/03, 200.00) and 7 (14/03, 125.00) are cancelled, yet the report ends with "Total of the report: 8 ticket(s)", and the day and grand totals include their value. The cancelled tickets should still be listed and marked CANCELLED. They should count in neither the per-day totals nor the report total, while the by-status section still shows their value. Separately, printed ticket PDFs should carry the process in their name, so that two counters printing at the same moment never produce the same file.

Today the general report totals every ticket it lists. With the fixture that means eight tickets and 1341.00, and a cancelled ticket raises its day's total exactly like a sold one. For a takings report that is wrong: money never collected shows up as revenue, and the daily figures a clerk reconciles against the till are inflated. The existing test in reportPrintsToPdf_data only checks the title, the date range, the grand ticket count of 8, and that "By status" and "COMPLIMENT" appear. It never looks at day totals or at amounts, so nothing catches the problem.

I considered simply filtering cancelled tickets out of the general report. I am not doing that, because it would hide them from the person reading it. The report should still list tickets 5 and 7 with a CANCELLED marker and leave them out of the sums. The by-status breakdown keeps their combined value of 325.00, so someone can still check 1016.00 plus 325.00 against the old 1341.00. That keeps the information and fixes the totals.

The test therefore has to state the new expectations exactly. It should require "CANCELLED", then "Total 10/03/2003: 1 ticket(s)" and "Total 14/03/2003: 1 ticket(s)", since each of those days loses one ticket. It should also require "Total of the report: 6 ticket(s)", "1016.00", and, under the status section, "COMPLIMENT" and "325.00". The absent list matters just as much. The test must reject "1341.00" and "Total 10/03/2003: 2 ticket(s)", so that a report which merely adds a marker but still counts the ticket fails. I'll add a short comment naming the two cancelled tickets and both totals, so the numbers don't read as magic. One edge case still needs a look in the report code: a day on which every ticket is cancelled. Its day total should read zero rather than vanish or fall back to counting them.

For ticket printing, the file is currently only checked to start with "ticket-". If the name is built from the template and a timestamp alone, two counters writing into a shared print directory within the same second would clash. I want the name to carry the template, the time, the computer and the process ID. The test can pin the part it can know: the name ends in "-<applicationPid>.pdf", optionally with a "-<digits>" counter before the extension for two prints from the same process in the same instant. The test needs a regular expression and QCoreApplication::applicationPid for that, and I'll check that the file's includes cover both.

I'm also taking the data-driven failurePrintsNothing test out of this class. It covers a malformed formula, unknown fields, a field from another table, and missing, unreadable and invalid templates, each expecting one critical message and no new file. Those cases still have to be pinned down. I need to confirm they are exercised elsewhere before dropping them here, and queryFailurePrintsNothing stays as it is.

Other parts of the code move with this: the general report's totalling has to skip cancelled rows, and the print file naming has to add the host and PID. The ticket-page checks on the PDF text and the barcode content stay unchanged, so they still guard against regressions in the ticket's layout.